In the crossword window, a Space or Enter meant for the puzzle in use presses Exit whenever the focus happens to rest on it, and that ends the puzzle without warning. While a puzzle is being worked on, those keys should leave Exit alone. Clicking Exit and pressing Esc should still work.

Today the CrosswordWindow constructor makes exitButton the cancel button through windowKeys() and does nothing else to guard it. A focused QPushButton takes Space itself, and WindowKeys presses the focused button on Enter. So if the focus lands on Exit while the player is typing into the grid, one stray keystroke ends the puzzle. Matching and Quiz already dealt with Space through SpaceIgnoredWhile. That guard is now being widened to cover Enter as PressKeysIgnoredWhile, and WindowKeys consults it before pressing a focused button on Enter. I want the same guard here, not a focus hack or an override of the button's key handling in this window.

The condition should be "a puzzle is in use". I'm taking that to be EntryLock == 0, which probably means entry is open. That meaning needs a check against where EntryLock is set. Esc as cancel and mouse clicks must still reach Exit. A test should check two things. First, Space and Enter on a focused Exit do nothing while EntryLock is 0. Second, both keys press Exit again once EntryLock is nonzero.